The fuzz harness for the keygrab dialogue checks only general properties: the result is one of the allowed values, every line in the file has the right shape, and blocking reads change nothing. A run that records the wrong words, drops or adds an entry, stops too early, or asks a question the wrong number of times passes as long as the output looks well formed. The harness should also check each run against an independent account of what this input and fault plan must produce: the result, the exact file bytes, and how many times each question is asked.

Today `runDialogue` feeds the fault stream to `runKeygrabDialogue`, sends stdout and stderr into `fopencookie` streams that keep only an FNV-1a hash, and then reads the file back. `checkRun` tests the file's shape, and `sameRun` compares a run with blocks against the same plan without them. Nothing ties the file's content to the input. The words written could come from the wrong place in the input, and the harness would not notice. The prompts are only hashed, so a dialogue that re-asks a question too often or too rarely is also invisible.

I want a second, independent implementation of the dialogue that shares nothing with the tool except the input. It has its own definition of white space (space, tab, newline, vertical tab, form feed, carriage return), its own rule for an unrecordable word (longer than 79 bytes, or containing NUL, DEL, or a control byte below the blank that is not white space), and its own spelling of the line format "KeyToGrab(…), WithModifier(…), WithAction(…)" followed by a newline. If the model reused the tool's helpers it would share the tool's bugs. The model re-asks a question until it gets an acceptable word. A key word starting with q or Q ends the dialogue whatever else it contains. At most 20 entries are recorded. End of input partway through a round records nothing for that round. A failed read makes the result -1. If nothing was recorded the result is 1, otherwise 0.

The fault plan needs care. Bytes from `errorAt` onward can never be read. To know a word has ended, the tool has to read the byte after it, so that byte must also be readable. The model's word reader therefore reports failure when it reaches `errorAt` before it finds the end of the word, and it leaves the following white space unread. Blocks are left out of the model on purpose, because the existing with-and-without-blocks comparison already covers them.

To count questions I need to see the prompt text, so the hash sink becomes a small struct holding the hash, a count per question, and a tail of earlier output. The sink searches for how each of the three questions begins, as the user sees it. A prompt can be split across two cookie writes, so I keep the last `kLongestStart` bytes and search that tail joined to the new bytes. I count a match only if it ends inside the new bytes, so nothing is counted twice. Large writes are processed in `BUFSIZ` chunks so the window stays on the stack. The hash is still computed over every byte as before.

`Run` gains the asked counts, and `sameRun` must compare them too. That way the rule that blocks change nothing also covers how many times each question is asked. The new check runs right after `checkRun`. It always compares the result and the asked counts. It compares the file bytes only when the tool reports a written file, probably `kResultWritten` equals the model's 0. On failure the file's state is not the model's to judge.

Two points still need a look. The model's file buffer is `kLongestFile` bytes, and 20 lines of 79-byte words must fit in it. The q-quit check is made before the recordability check, so I should confirm the tool really accepts "q" followed by junk. The fuzzer itself then pins everything down: any input where the tool's result, per-question counts, or the bytes of a written file differ from the model's fails.